The coordination report only integrates g(r) between two radii. When the first shell is broadened by the finite Q range, the window and the damping, part of the peak falls outside any range the user picks, so the count comes out short. The report should also fit the shell through that same transform and give its whole number, centre and width. This applies to the total and to a chosen pair.

In this file, species_of sits in the anonymous namespace. It builds the species_factors of a project from spec_prop: rows 0–3 give the leading fields, rows 4–8 give a, rows 9–13 give b, and row 14 gives the last field. The coordination code now has to fit a pair's shell with that pair's share of the total at each Q, which is Re(f_A f_B*) / |<f>|² over the pair weight. That needs the same species factors the normalisation uses. Writing a second copy of the spec_prop unpacking there would risk the row indices drifting apart, so I want one definition.

So I take species_of out of the anonymous namespace and give it external linkage. I leave its body unchanged and place it after set_lowr_setting, outside the namespace. The header gains its declaration, a forward declaration of project, and the include for species_factors. The coordination file includes the header. The loop there evaluates the scattering factors for q[k] from k = 0 to nq − 2, which matches the nq − 1 weights the shell model builds.

For tests, the fit should recover a known Gaussian shell through cd for each window, and also for a pair whose share falls with Q. The count should still come back right when the chosen range holds only part of the peak. Ranges on one flank, ranges that are too short, and ranges without a positive maximum should fit no peak.